The per-vehicle record's pass time step does not always match the host's time step bit for bit. If the host holds a signalling NaN there, the record gets a quiet NaN instead. The record should carry the host's exact bits so it reflects what the host really had.

Right now updateVehicle sets record.passTimeStep from host::timeStep(), which returns a float. On the x87 calling convention a float comes back on the FPU stack. Loading it there turns a signalling NaN into a quiet one. Ordinary values come through unchanged, but a signalling NaN written by the host reaches the record in a different form. Changing the return type or adding a cast won't help, because any trip through a float value can quieten it. So I'll memcpy sizeof record.passTimeStep bytes straight from host::timeStepAddress into the field, which needs cstring. I'll also leave a comment saying why, so nobody "simplifies" it back.

The passTimeFrom call still takes host::timeStep(). That value only goes into arithmetic, and I'm leaving it alone. A test should put a signalling NaN bit pattern at the time-step address and check that the record's bytes match it exactly. It should also check that a normal time step still comes through unchanged.